Talking to the power supply is moving onto a thread of its own, and the main window now holds a supply line in place of a bare serial link. The setup dialog and its tests still use the serial link directly. They open it with R4150DOpen and read its open state and device path on the calling thread. The dialog should take the same line the rest of the program uses. Its tests should open ports and check the result through that line too. The dialog's visible behaviour must stay as it is.

Each setup dialog test builds a LinkHost from the state and the recording UI, then passes host.link (a SerialLink) and host.connection to Form_R4150DSetup. When a test needs a port that is already open, it calls host.link.R4150DOpen(n). After the dialog closes, it asserts host.link.isOpen() and compares host.link.devicePath() against the resolved pseudo-terminal path. That only works while the link lives on the test's own thread and nothing sits between the dialog and the port.

That is no longer true. SupplyLine owns a LineWorker that it moves to its own QThread, and the SerialLink is the worker's link(). Every call (open, close, retire, send) runs there through a blocking queued invocation. Afterwards the line notes whether the port is open and its device path, then replays the queued events (lamp, port caption, timeout, port lost, message boxes) on the caller's side. If the dialog or a test still reached into the SerialLink, it would touch the port from the wrong thread. It would also skip the events and the cached status that the window now depends on.

So the dialog gets the line, and the tests use only the line's surface: line.open(n) to hold a port before the dialog opens, and isOpen() and devicePath() to check the outcome. I prefer this to giving the tests some way to reach the worker's link. A test that went around the line would pass while the real path through the thread went unchecked. The window tests already read window.line() for the same reason. The header comment changes to say the program's own port is held by a real supply line, and the SerialLink include goes.

The cached status deserves a look. noteStatus ignores answers from calls older than the newest one, and a PortLost event clears the open flag and the path. In the "reopened" case the dialog closes the old link and Init reconnects on COM4. After that, line.devicePath() must show COM4's pty, so the cache has to be updated by the close and the reopen alike. Since onLine calls noteStatus after every call, it should be. The check that the old port was given back stays a direct PortTable::create(2) plus open(). That is right, because it stands for another program and not the line. The no-permission case still goes through the port factory handed to the dialog, so it should behave as before.

Other work follows from this. The LinkHost helper probably needs a line member built from the state, a SimulatedSupply and the UI, since SupplyLine's constructor takes all three. The dialog's constructor and members must change from SerialLink to SupplyLine. Any place in the dialog that calls R4150DOpen or R4150DClose directly has to go through the line instead. The protocol tests already add a LineRig for the threaded path, and the window tests already switch to line().

The tests should keep every assertion they make today, only routed through the line. The port list should read COM1:, "COM2: (current setting)", "COM3: (in use)", COM4:. Choosing the current port or an in-use port leaves the line open on its existing device path and makes no Init call. Choosing a free port closes the old port, reconnects there, and leaves the line open on the new path. Close and Escape leave the line open and the state unchanged. With no connection, OK produces "Init COM2" and an open line. All of this has to hold with the port on another thread.